The parameterless DatumText(), used as the save date, gives the UTC calendar date instead of the user's local date. Near midnight, in zones far from UTC, saved data is stamped with yesterday's or tomorrow's date. The date should match the user's own calendar.

Today DatumText() floors std::chrono::system_clock::now() to days and turns that into a year_month_day. system_clock counts in UTC, so the result is the UTC date, not the local one. Whenever local time and UTC fall on different days, the text is off by one. C++20 zoned_time or current_zone() would be the chrono way to fix this, but library support for tz is uneven. So I am going with std::time plus localtime_r, which honours TZ. I then pass tm_year + 1900, tm_mon + 1 and tm_mday to the existing DatumText(jahr, monat, tag). That overload keeps the formatting, and I need to include <ctime>.

localtime_r is POSIX. I assume the project is built only on POSIX targets, but that probably still needs a check. The test should set TZ to a zone 14 hours ahead and then to one 12 hours behind, calling tzset each time. In each case it compares DatumText() with the date computed from now() shifted by that offset. At any moment at least one of the two zones is on another day than UTC, so the test fails with the old code. Afterwards the test must restore TZ, or unset it if it was not set before.